Two places list a folder's entries, and each does it in its own way. One is a local `each_name` helper that hands back the descriptor on every call. The other works with raw opendir, readdir and closedir and must remember to close the folder on every path out. Folder reading should live in one shared place in the file-I/O layer. The folder should be closed however the caller leaves, and the open folder should stay usable for look-ups next to the names.

Today one file carries a private template, `each_name`, that opens the folder, calls back with `dirfd` and each entry, and closes it. The code that tidies stale temporaries opens the DIR by hand and reads it in a while loop. That code sits inside a try block, and `closedir` runs only at its end. If `emplace_back` or anything after it throws, the DIR probably leaks, and any later early return would too. I'll add a small RAII class to the fileio header. Its constructor opens the folder, with an empty path meaning ".". Its destructor closes the folder, and copying is deleted. It has a bool conversion so callers can bail out on failure. `fd()` exposes the descriptor, and `walk` stops when the callback returns false.

I'm making it an object rather than moving `each_name` as it is, because callers need the descriptor outside the callback. The tidy-up takes `dfd` before walking and uses it for `fstatat` in the later loop, while the folder is still open. If opening fails, `walk` does nothing, which keeps `each_name`'s behaviour. Both callers switch over and drop their `<dirent.h>` includes. The tidy-up loop's `continue` becomes `return true`. Tests should check that an empty path lists the current directory, and that returning false stops the walk early.